The options dialog has no way to pick Ferret's colour scheme. Users want a choice on the General tab between following the desktop, always light, and always dark. The choice should be stored with the other settings and saved only on OK or Apply; Cancel should save nothing. Whatever owns the main window should also learn of each successful save while the dialog is still open, so a new scheme shows at once, including after Apply.

Today the dialog reads the settings once through ReadAppSettings. SaveAllSettings writes them all back from the controls and returns true on success. Nothing tells anyone else that a save happened. The main window's ShowOptions applies the report settings only after exec() returns, so an Apply inside the dialog has no visible effect until the dialog closes. That is fine for the report type, but a colour scheme ought to change the moment Apply is pressed.

I'm adding a cboColorScheme_ combo with a "&Color scheme:" buddy label in its own row on the General tab. Its item data is the stored ColorSchemeChoice code: desktop, light, dark. It is selected with findData on settings_.color_scheme and written back into chosen.color_scheme in SaveAllSettings. Changing it enables Apply, like the other controls. To report saves I'm using a public std::function<void()> on_saved rather than a Qt signal. It is called only on the success path, after every value is written, so a failed save stays silent. MainWindow gets a matching on_options_saved. Wiring the dialog's on_saved through to it inside ShowOptions is probably needed, and that still needs a look. The class comment must now mention the colour scheme.

Tests should pin down several things. The combo has three items with data 0 to 2, and the stored "2" shows as "Dark". Apply writes the value and calls on_saved once, and OK calls it again. Cancel writes nothing and calls nothing. The label is the combo's buddy. The test helper that resets defaults must include kColorScheme.